Listings are sorted by comparing each row's full byte key. A quicker path that first compares only the first eight bytes of each key is wanted, but it is only acceptable if it gives exactly the same order as the plain sort. Nothing checks this today. The awkward cases are the ones that matter: keys shorter or longer than eight bytes, keys with 0x00 or 0xff bytes, equal keys, and keys that share long beginnings. Any difference would quietly change the order users see.

OrderFiles sorts a listing's rows using a NameOrder that holds one byte comparator for folders and one for files. I am letting NameOrder also ask for a sort that goes through an eight-byte prefix of each key and falls back to the full comparison only when the prefixes tie. The eight-byte case is what matters here. The ASCII keys now built for entries, and the ICU keys composed from per-character weights, can be short or can share long beginnings, so prefixes will often tie or overlap.

The risky edges come from packing the prefix. If a short key is padded with zero bytes, "abcdefg" and "abcdefg\0" get the same prefix, so the tie has to go to the full comparison and the shorter key must still sort first. A 0xff byte must compare as unsigned, the way string_view::compare already does. "abcdefgh" compared with "abcdefghi" and with "abcdefgh\x01" gives equal prefixes and needs the tail. Equal keys are the subtle part: the prefix path has to break ties exactly as the plain sort does, so the output rows match one for one and not just by key.

The test I'm writing should pin down that order. It builds random keys by joining one to three pieces that cover each of these cases. It fills 200 rows across four folder ids, because ordering works within folders, and names each row after its index. It copies the tables, sorts one copy each way, and compares the names row by row. A fixed LCG seed keeps it repeatable. Fifty rounds should reach mixes that a few handpicked cases would miss.